The rescisao command has no way to state that an employee was on a trial (experience) contract, or how that contract was split, for example 45+45 days. So terminations during or at the end of a trial period can't be calculated. We need that input on the command, and the usage text should list it.

Today the rescisao usage line in Usage() accepts admission, termination date, code, salary, expired vacation periods, dependents, birth date, the FGTS-option and 2015-balance flags, children, and csv. Nothing there tells the calculation that the contract was a fixed-term trial. The rules that depend on this, such as early termination of an experience contract, probably need both the total length and the split between the two periods. A single number of days wouldn't cover an extension, so I want an "A+B" form, written as --experiencia 45+45 in the help. That matches how these contracts are usually written.

The help string only documents the option. The actual parsing and calculation live elsewhere in the rescisao handling and still need to be written or checked. Edge cases are a malformed value, a value without the plus sign, zero or negative parts, and a combined length over the legal maximum. Tests should cover parsing "45+45", rejecting bad forms, and a termination date that falls inside versus after the trial period.